Today report sends run on threads of their own and race for the network lock. A send with nothing to carry can still take the lock and make a real send give up. A report can also carry the current session twice when a kept copy of it exists. Quitting waits on every send, so a slow service can hang the app. The wanted outcome: sends go one at a time, a report carries each session once, and quitting never hangs.

At the moment `ReportSender::send` takes `m_networkLock` with try_to_lock before anything else. Only after that does it snapshot `m_saved` and add `currentRecord`. So an empty send holds the lock just long enough that a concurrent send logs "Could not acquire network lock. Skipping" and drops out. Also, when `currentRecord` is given and `m_saved` already holds that session's id, the report carries both copies.

I plan to settle the session list before taking the lock. If the saved store contains the current session's id, the current record is left out, since the kept copy is its later state. A send with nothing to carry returns `NothingToSend` without ever touching the lock. The skip-at-once behaviour stays: it is the only guard if two senders ever meet.

On the client side, sends go through ReportDelivery one after the other, so in normal use they never meet the lock taken. That needs shared ownership of the http client, the files and the saved sessions. The destructor then waits only `quitSendWait` before leaving. In the header I also spell out that an acknowledged report takes exactly the kept records it carried.

Tests should pin down:
- an empty send does not block a concurrent real one;
- a kept copy of the current session is sent once, not twice;
- an acknowledged report removes only the records it sent.